When an enrollment server hands out a serial number containing a C1 control such as CSI, a right-to-left override or a zero-width space, the command-line tool passes those characters straight to the terminal. They are valid XML, so nothing stops them. The terminal may act on them, or they may hide parts of the text. The serial should be shown escaped, both in the enroll confirmation and in "info". Invisible format characters should be treated like controls everywhere text is displayed or a new token name is checked.

Today the printability check rejects only bytes below 32 and DEL, plus malformed UTF-8. Multi-byte controls and format characters therefore count as printable. That covers C1 (U+0080–U+009F), the line and paragraph separators, and general category Cf: zero-width characters, bidi overrides and isolates, BOM, soft hyphen and tags. A server-supplied serial built from these reaches the output verbatim. The front ends' display escaping already handles U+202E but probably not the rest of Cf.

I want one definition, IsControlOrFormatCharacter. IsPrintableUtf8 would use it, and so would the front ends' escaping, so the set the library refuses in new names matches exactly what gets shown escaped. The alternative is patching DisplayName on its own, which lets the two lists drift apart.

Names already stored must keep opening even if they contain such characters; only new names are refused. Edge cases: U+2010 is a visible neighbour of the range and must stay. Tags beyond the BMP need a surrogate pair in JSON escapes. U+1343F is Cf only since Unicode 15. The escaped count should come to 31 + 1 + 32 + 2 + 170 code points.

In this CLI test I give dave's serial a U+009B, a U+202E and a U+200B. I then assert the exact enroll line and the "info" line, with each escape appearing as \u009b, \u202e and \u200b. I skip those checks on Windows, because there the server's UTF-8 reaches the program as ANSI code page text. A separate test should sweep every code point and compare DisplayName against IsPrintableUtf8.